The serial port service has two faults. First, bytes the instrument sent while the port was still closed can show up after the open on some Qt versions and not on others, so the first reading can start with stale or half frames. A real serial adapter keeps nothing from before the open, and the tool should behave that way on every Qt version. Second, when the device hangs up without Qt raising a ReadError or ResourceError, the loss goes unnoticed. It should be caught, with what the device already sent kept and the user told as usual.

Today open() clears errors and resets m_deviceLost, but it leaves alone whatever is queued on the input side. Whether bytes written before the open get through depends on how the installed Qt opens the device. Device loss is caught only in onError, and only for ReadError or ResourceError. When it fires, onError salvages readAll() into m_salvaged, closes the port, clears the error and sets m_deviceLost. A hang-up that produces neither error is probably missed, and the port sits open and silent.

For the stale input I clear QSerialPort::Input right after a successful open. That matches a real adapter on all Qt versions. For hang-up I start a watch on the port once it is open, using a helper kept in its own unit that returns a QObject owned by a unique_ptr, and have it call the same handling as the error path. So I move the body of onError into onDeviceGone. onError then only filters the two error codes, and the salvage-then-close order stays in one place. Every close has to tear the watch down before closing, or it could fire against a closed or reopened port. So I route closing through closeDevice(), both from setPortOpen(false) and from onDeviceGone. The isOpen() guard in onDeviceGone keeps a second report from the watch or the error signal harmless.

The read test should write a frame before the open, check that it is still pending at the pty when the port opens, then write the real bytes and expect exactly those back. Nothing from before the open should arrive. A hang-up test should check that the device loss is reported and the salvaged bytes are kept.